Chart text that contains line breaks is drawn wrong. A title, axis label or category label with an embedded newline (or a CRLF pair from pasted data) is measured and drawn as one run, so the break and any other control characters reach the renderer as they are, the extent is wrong, and layout leaves room for only one line. Such text should show as stacked lines that follow the text's angle and alignment. Tabs should read as spaces and other control characters should be dropped. Titles and category labels should reserve the height the lines actually need.

Right now `DrawListBuilder::Measure` hands the whole string to `measurer_.Measure` and treats the result as one line. `Fit` shortens that whole string with an ellipsis, and `Text` copies the string unchanged into a single `TextShape`. A "\n" therefore reaches the measurer and the renderer raw. The box I compute for clamping into the image is one line tall, and nothing strips stray control bytes. `TitleDepth` adds a single `LineHeight`, and `PlanLabelAxis` uses a fixed `thickness` for every label, so multi-line text also gets too little room.

The cause is that nothing turns a string into lines. I want one free function, probably declared in the header so the axis code can use it, that splits text on "\n" and on CRLF. It turns tabs into spaces, drops every other byte below 0x20 and 0x7F, and removes trailing empty lines, so "title\n" counts as one line. A lone "\r" is a control byte and just disappears. I also want a cap on the number of lines. Once the cap is reached, further breaks become a single space, and only when the current line is not empty. A cap below one is treated as one. A companion join puts the lines back together with "\n", which gives one normalized string I can pass through `Fit` and `Text`.

For measuring, I split the existing body out as `MeasureLine`. `Measure` takes a fast path when there is no control byte at all, so plain text behaves exactly as it does now. Otherwise the block width is the widest line and the total height is `LineHeight` times the line count. Ascent comes from "Ag" and descent takes the rest, so a caller that anchors by ascent still lines up the first line. `LineHeight` switches to `MeasureLine` so it never goes through the block path. `Fit` works the same way. It fits each non-empty line with the old routine, now `FitLine`. If any line collapses to nothing, it returns empty, so the caller omits the label instead of drawing a fragment.

In `Text`, I normalize first. If nothing is left after stripping, the call reaches `Omit` just as empty text does today. Single-line text keeps its current path, anchor and alignment. For several lines I could put one shape with embedded newlines in the draw list. But each renderer would then have to handle breaks, rotation and alignment itself, and the line height would no longer come from `LineHeight`. I emit one top-aligned shape per line instead. The corners from `TextQuad` for the whole block give me the midpoint of its top edge. I shift that along the run by half the block width for left or right alignment, then step each line down by `LineHeight` perpendicular to the run, using the angle in radians the function already computes. Empty middle lines get no shape but still take up their space. Each shape carries the full text in `full`, so tooltips and omission reports see the whole label. The adjusted anchor is clamped before I branch, so both paths use it.

Other code has to follow. `TitleDepth` multiplies `LineHeight` by the line count and returns 0 when there are no lines. In `PlanLabelAxis`, the fitting lambda tracks `thickest` from each fitted label's ascent plus descent. `LongestRun` and the `Footprint` checks, including the thinning `need`, use `thickest` in place of `thickness`. Other callers of `Measure` probably need a look too.

Tests should pin these down. "a\nbb" measures as wide as "bb" and twice `LineHeight` tall. CRLF and LF split the same way. Tabs become spaces, other control bytes vanish, and trailing breaks add no line. Text of only control characters other than tabs is omitted. `Fit` applies the ellipsis per line. A rotated two-line `Text` produces two shapes whose anchors sit one line apart along the perpendicular, both with `VAlign::kTop` and the full text. `TitleDepth` grows with the number of lines.